Damaged zip archives are handled loosely. An archive with garbage after a local header, or one cut off before its central directory, may still expose partly-read entries, so loaders can get half-read data. The test for this only checks things loosely. I want both damaged cases to open cleanly but contain no entries at all, so nothing corrupt reaches the loaders. A missing file should simply fail to open.

The current test loops over garbage.zip, truncated.zip and does-not-exist.zip and skips any archive whose IsOk() is false. When a bitmap does load, the test only checks that its width is 4, and it only requires GetEntryCount() to be at most 14. So the test accepts every outcome: a skipped archive, a partial catalogue, or a bitmap read from a broken archive. That hides whatever the reader really does with damaged input. The catalogue code probably builds entries from local headers before it has confirmed a valid central directory, so it probably needs to change to drop everything when the directory is missing or bad. That still needs a look.

I am tightening the test instead of leaving it permissive. For garbage.zip and truncated.zip it will assert that IsOk() holds, that LoadBitmap and OpenEntry on pics/red.png both return nothing, and that the entry count is exactly 0. The missing file becomes its own separate assertion that IsOk() is false, because it is a different failure and should not share a loop with the damaged-archive cases.